Paging through a large calibration record history gets slower the further back you scroll. Fetching the page before or after a given record seems to scan the index from its end every time instead of starting at the key. Paging should stay quick whatever the position.

PageSql builds the keyset condition for kBefore and kAfter as "started < ? OR (started = ? AND id < ?)" and the mirrored form with ">". It binds started twice and id once. The ordering is right, but SQLite does not treat that OR as a range on the (started, id) index. So each page walks the index from one end until it reaches the key, and the cost grows with how deep the page is. I want to write the same condition as a row-value comparison, "(started, id) < (?, ?)" or "> (?, ?)". SQLite reads that as a range seek on the index. It is also simpler and binds only two values.

Row values compare lexicographically, so the set of rows is exactly the same as before, including records that share a started time and are split by id. kOldest and the ascending/descending choice stay as they are. Tests should check that before and after pages at a tie on started still return the neighbours in the right order, with no gaps or repeats. It is also worth looking at the query plan to confirm a range seek on the index.